Each benchmark program carries its own copy of the same helpers. There is a message sink that counts the messages it receives, a getrusage-based peak-resident-size reading, and a main() that forces the offscreen Qt platform and runs Google Benchmark. These copies already differ. Some main() functions reject unrecognised arguments and one does not, and one copy has a different function name. I want the benchmarks to share one definition of each, so that they measure and report the same way and a fix lands everywhere.

Here the anonymous namespace declares a CountingSink that derives from TreeUi::MessageSink. It bumps Count and stores the last text. BM_GetTree reads ru_maxrss from getrusage inline and divides by 1024 to get peak_rss_mb. The file ends with a main() that sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs benchmark initialisation with a check for unrecognised arguments. The other benchmark sources have near-identical copies. One is named PeakResidentMiB, and the steps benchmark's main skips ReportUnrecognizedArguments. That drift is what I want to stop.

I'll pull the sink into a shared header under a Bench namespace. A using-declaration keeps the local CountingSink name, so the tests that use it don't change. Peak memory becomes a single Bench::PeakResidentMB, and main() goes away from every file. That means a shared Qt-aware main has to exist in some shared source that is linked into these executables. The build files need a look so that each target gets it and none ends up with two mains or none. Two of the benchmarks never touch Qt. Whether they still link a plain benchmark main rather than the Qt one needs checking.

A few edge cases. ru_maxrss is in KiB on Linux, so the shared helper must keep the 1024 divisor. The allocation-counting benchmark reports peak_MiB through the MB-named helper, so its label and value should still match. Dropping sys/resource.h is only safe where nothing else in that file calls getrusage. To check it, I'd build all the benchmark targets, run one with a bogus flag to confirm the unified main rejects it, and compare the peak counters against earlier output.